This test file still defines a helper that checks whether a stage's golden and revised dumps are equivalent, but the tests here probably no longer use it. Unused code in an anonymous namespace draws compiler warnings and misleads readers, so it should go.

Today `expect_equivalent_dumps(stage)` looks up the `_golden_` and `_revised_` dumps for the stage through `stage_dump`. It asserts that both exist and returns early if their `file_contents` match. Otherwise it converts them with `dumps_to_blif` and expects `vesk_seq_equivalent` on the two blif files, with a bound of 30, to report "equivalent". It sits in an anonymous namespace, so once nothing calls it the compiler can flag it as an unused function. That matters if warnings are treated as errors.

I could keep it and mark it `[[maybe_unused]]`. But an uncalled helper rots quietly, and its checking path no longer runs in any test. Deleting it is cleaner. I need to confirm there are no remaining callers in this file. I also need to check whether `stage_dump`, `file_contents`, `dumps_to_blif` and `vesk_seq_equivalent` are still used elsewhere here, so I can drop any includes or helpers that only it needed. `recipe` and `expect_reloads` stay as they are. The key check is that the file builds cleanly and its remaining tests behave as before.